On gen1 controllers, repeated-vector mode does not work. Starting it always fails, and every other fmode call reports "mode off", so anything that replays one vector with a stepping address and a data buffer cannot run on this hardware. Users need the fmode_* calls to actually work on gen1 devices, with the result codes the public header documents.

At present the gen1 backend stubs out the whole fmode family. fmodeStart returns -3, and fmodeBaseVector, fmodeLoadData, fmodeScan, fmodeStatus, fmodeEnd and fmodeReadBuffer all return 4, which means the mode is never on. The cause is that this generation has no implementation behind those entry points. The library state now carries an FmodeState holding the recorded vector, the action list, the mode flags, the data buffer and the fail index. So I'll put the real logic in a gen1 fmode unit, declared in "gen1/fmode.h". The backend then just forwards each override to gen1::fmodeStart, gen1::fmodeBaseVector and the rest, with the arguments unchanged. Doing it this way keeps the backend a thin dispatcher like its other methods, such as disconnect and tapConnect, rather than inlining vector recording into the class.

Other pieces have to line up with this. resetLibState must clear the fmode state so that a reset lands back in "off". The header's documented codes must hold: 4 for mode off (or already on, for start), 7 for missing flags or oversize requests, and 2 for poll, status-stop or start failures, with the fail index then available from status. Tests should cover three things. First, calls made before start still return 4. Second, a start followed by base vector, load data and scan gives the right TDI words per address and data bit. Third, after a failure, fmodeStatus reports the failing index.